The decibel meter's needle angle comes from a magic-number formula written inline in the view. Other parts of the decibel tool probably need the same level-to-angle mapping. That mapping should live in one shared, named place, so the dial geometry is defined once and drawing and needle placement stay consistent.

Right now DecibelView::needleAngle computes the angle as (level / 55 - 1) * 0.966643893412244. So a level of 55 sits at zero, which is the dial's centre. The unexplained constant is the half-sweep in radians. The formula is locked inside the view, and nothing gives those numbers a name. Anything else that has to place ticks, labels or the needle on the same arc has to copy them, and copies drift apart. I'm moving the mapping into a DecibelDial unit with an angleForLevel function. The view keeps needleAngle as a thin wrapper, so callers don't change. I'm choosing this over a named constant local to DecibelView because other dial-related code can use the unit without depending on the view.

I still need to create DecibelDial.h and its implementation, add them to the build, and check for other places that copy the 55 or the constant. A unit test should pin angleForLevel against the current formula. It should give 0 at 55, about −0.9666 at 0, about +0.9666 at 110, and values in between. Out-of-range levels should behave exactly as they do today unless clamping is added on purpose. DecibelView::needleAngle should then match angleForLevel exactly.